Reading a library file with many layers and many shapes is slow. Each shape looks its layer up by name by walking the whole layer list, so reading time grows roughly with shapes times layers and is quadratic on large inputs. Layer lookup should be fast while keeping today's behaviour. That includes the "layer … is defined twice" error for duplicates and the handling of shapes on unknown layers.

Today `find_layer` walks `library_.layers` and compares each stored name with the one asked for. It runs once per shape in `add_shape`, and also once per layer definition to catch duplicates. Reading is therefore quadratic in practice. I want a hash map from layer name to index, kept in the `Reader` next to `library_`. Its keys have to be `std::string_view`s into the text being read, not views of the `std::string` names inside `library_.layers`. When that vector grows, its strings may move, and short names kept inline would leave those views dangling. This relies on the source text outliving the reader. That is probably true, since the fields are already views into it, but I should confirm it.

The duplicate check becomes a single `emplace` of the name with the current `layers.size()`. If the insert fails, the name is taken and the same message is returned. If it succeeds, the `push_back` comes right after it. This check sits after the number and datatype validation, so a rejected definition never leaves a stray entry in the map. `find_layer` keeps its signature and still returns `std::nullopt` for unknown names. Tests should cover a duplicate layer giving the same error, an unknown layer still being rejected, and shapes landing on the right layer index when there are many layers.